The same code-point-to-UTF-8 encoder is written out twice: once as a free function next to the escaping logic and once as a private member of the JSON-style parser. They have to be kept identical by hand. I want a single shared encoder in the UTF-8 header, so every place that writes UTF-8 produces the same bytes.

Today the escaping code has its own AppendUtf8 free function, and the parser class has a private Utf8 member that encodes the code points of \u escapes, including surrogate pairs. Both take a char32_t and append one to four bytes to a std::string. The two are byte-for-byte the same branch ladder on 0x80, 0x800 and 0x10000. The header that already holds IsWellFormedUtf8 is the natural home for it, since it defines what a valid sequence is for both the editor's byte codec and mus. I make the function inline there and add the <string> include it now needs. I keep the name AppendUtf8 so the escaping file's callers still compile. Then I delete the local copy and the parser's member, include the header in the parser, and switch its call site.

I am not changing behaviour, so I add no range checking. Values above 0x10FFFF or lone surrogates are still encoded blindly, and the comment states the precondition. A test should pin down the bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check a surrogate pair parsed through the parser.